The home page's repository status line counts every configured repository as connected, even one that never answered or whose index was too big to read. A user has no way to tell which feeds are actually missing from the catalog, or why. The line should count only repositories that were really read. Below it, it should name each one that was not read and give the reason, for example "could not be reached" or that its index is larger than the size Velmora reads.

Today HomePage::LoadHomeDataAsync fills RepoStatusText by putting Repositories().Count() into RepoStatusFormat. That is the configured total, not what succeeded. So the "unreachable" test row, with no body and nothing loaded, still expects the plain count text. I want the count built from the per-repository read outcome instead. For that I need DataService to keep how each repository's read went, and to return it through something like RepositoryStatus(url). The outcomes are: read, not read yet, unreachable, and too large. Too large carries the declared length and the limit, so the message can say "300 MiB, more than the 256 MiB Velmora reads". When no length was declared, the message falls back to one that gives only the limit. A repository that has not been read yet should be neither counted nor listed. Each named repository uses its Name, or its Url when the name is empty. New resource strings are needed for the unreachable, too-large and undeclared-size formats, and it is probably simplest to fill them with a composite formatter.

The tests should pin this down. The "unreachable" row should now expect "Repositories connected: 0" followed by the URL and "/r could not be reached". A new test should mix three repositories: one whose index declares 300 MiB, a good one, and one that does not exist. It checks that the featured app still appears, that the count is 1, and that the problem lines keep the registry order.